Two GUI test files each define their own Rig that repeats the same setup. Each one opens a virtual line with instant baud, adds devices with telling values, creates a MainWindow, connects the port, unlocks it with the password and sets fast polling timing. Each also copies the same helpers for choosing a poll channel and running polling passes to completion. The shared setup should live in one place so the copies cannot drift apart. Each test should keep only what is special to it.

Right now both the line-monitor test and the measurement/polling test carry a near-identical Rig. Each holds a sim::VirtualLine and a MainWindow, and in start() each sets the baud to 0 and gives every device current 4+a and variables[0] 100+a. It then connects through comboBoxNamePort and buttonConnectPort, types password 7391, sets pollPeriod 20, pollTimeout 150 and pollRepeats 1, and checks isPortOpen(). Both also have channel(), which checks a poll channel and picks its address. The monitor test has passes(n) and the other has onePass(). Both click buttonFunction3Send and wait up to 5000 ms for the queue to stop running and the link to go idle.

I'll move all of that into a shared PollingRig in pollingrig.h. It will hold the line, w, open(devices), channel() and passes(n). Each Rig then derives from it. A free-function helper would still leave the line and window members duplicated, and inheritance lets existing tests keep calling w, line, channel() and passes() unchanged. The monitor Rig keeps only its savePath and the saveFile dialog hook. The measurement Rig sets the extra variables[1] = 200.25+a per device after open(), and gets each device through line.device(). That accessor needs a check on the line API. It also keeps the cbMU4var and critical-dialog hooks, and onePass() becomes passes(1).

open() has to return false when the line fails to open or the port stays closed, just as start() did. start() then returns true only after its own hooks are in place. Behaviour should not change at all, so the existing tests in both files are the check. Both must pass unchanged, with the same device values and timings.